Keeping each line's size count costs a hash-map lookup per line, and the map holds stale entries for removed lines, up to twice the program's size. I want the kept counts to need no lookup and no storage of their own, while totals stay exact. In particular, a line taken out and put back somewhere else must be counted once at its new position, not dropped and not counted twice.

Today `LineSizes` keeps an `unordered_map` from line address to revision and frames. On the journal path, each named line's entry is erased and its frames subtracted. On the full walk, entries are compared against `Revision()`, and the whole map is cleared once it holds more than twice the line count. I plan to keep the count beside the line itself, tagged with the keeper's address and a round number. Each count of every line bumps the round, so older tags stop matching without any clearing. When a line goes, `Program::Note` moves its kept count into the journal entry and clears it on the line. `InsertLine` also clears it, so a line that comes in carries nothing.

The tricky case is a line removed and reinserted at the same address. Its `gone` entry subtracts the old count from the journal copy. Because the insert cleared the tag, the later recount does not subtract it again. Since the tag holds `this`, `LineSizes` can no longer be copied or reassigned, so the editor's `sizes_ = LineSizes()` becomes a reset. In the test, moving D to the front should recount only D, now at position 1, and leave the total at 16. B then sits at position 2, so the 5000-change step changes line 2 and expects B@2.